Mounting a disk image that is too small, or asking for a partition whose first sector lies past the image's end, currently "succeeds". The result is a volume of no sectors, or the whole image mounted in place of the requested partition. Such mounts should fail, with a message saying why. When nothing on a source is recognised as a file system, the user should also be told so.

Right now openImage sets the partition base, sets the sector bound when there is one, clears lastSector and always returns true. Nothing checks whether the image holds any sector at the volume's start. When volumeSectors is 0 (an image shorter than one sector), mounting goes on with an empty volume. When base is at or past volumeSectors, it mounts the wrong thing. I'll do the check where the image is opened rather than later in detection, because both the base and the image's sector count are known there. volumeSectors equal to noSector means the size is unknown, so the beyond-the-end test has to skip that case. Each failure raises its own MountMessage, imageTooSmall or startBeyondImage, with the image path, and returns false.

Separately, the fallback in openRecognisedVolume marks the source unrecognised and mounts it as a plain cluster space without a word. I'll emit noFileSystem there. The enum needs the new values. Tests should check three things: a 100-byte image fails with only imageTooSmall and the source state stays none; a start sector equal to the fixture's sector count fails with startBeyondImage and fsKind none; the whole-disk case reports noFileSystem.